The library follows any folder link it finds and lists any file link, wherever the target lives. A link in the library, or in the cloud folder another machine fills, can pull in folders or files from anywhere on disk, such as /etc. Writing markers to a linked recording also goes through the link to the real file. Folder and file links should be honoured only when their target lies inside the same library root, and linked files should never be written through. The hidden temporary files left by saves and repairs should also stop showing up as recordings.

Today the library walk follows a folder link unless it leads back to the folder it sits in or to one above it. That check exists because the launch load, counts and sizes walk every folder, and a loop would never end. Any other link is followed. The existing test relies on this: a link named Linked pointing at a sibling folder outside the documents directory is listed with its e.m4a, and the root count is 6. File links are probably listed whatever they point at. Setting markers on such an item probably rewrites the target file's tags through the link.

The cause is that nothing ties a link's target to the root it was found in. The cloud folder is filled by another machine, which can put any link there. A folder link to /etc or a file link to /etc/passwd then becomes part of the library, and it is counted, sized and read as a recording. I want one rule for both kinds of link: resolve the target and accept it only if it stays inside the same library root. A folder link that fails the rule is logged with a "leads out of the library" message and skipped, next to the existing "leads back" messages. A file link that fails is simply not listed.

I could widen the existing "leads back up" check, but that only compares against ancestors and would still let a link reach across to a sibling of the root. A plain containment test against the root, done after full resolution, covers both cases. Relative targets need care. "A/a.m4a" and "../A/a.m4a" resolve against the link's own directory and stay inside, while "../../outside.mp3" climbs past the root and must be refused even though it looks relative. Absolute targets inside the root, such as base/A/a.m4a, stay listed.

Writing is a separate concern. Even a listed in-root file link should not be written through, because the markers live in the file's tags and the real file has its own entry elsewhere in the library. So setMarkers on an item that is a symbolic link returns false and logs a message mentioning "symbolic link". The target's bytes stay untouched.

The temporary files come from saves and repairs, which write next to the recording under a hidden name made of the original name, ".tmp-" and a six-character suffix, sometimes with an extension after it. A crash can leave one behind, and today it would probably be listed. I filter only that exact shape. A user's own hidden recording such as ".hidden.m4a" has to stay, so dropping all dotfiles is too blunt.

The tests need updating to match. The folder-link test renames to cover "out of the root", adds an /etc link, and expects Linked and etcdir to be absent. The count and the timeline records go to 5, and the log should show exactly two "leads out of the library" lines. A new table-driven test covers file links: three in-root cases listed and three out-of-root cases not, including the climbing relative one. Within it, setMarkers on the inside link returns false, logs once, and a.m4a still reads "x". A third test checks that both temporary name shapes are hidden while Take.m4a and .hidden.m4a are listed.